In the main console window, the buttons of the menu bar and the toolbar keep showing their hover highlight after a popup has closed. This happens when a button's drop-down menu is dismissed, or when a toolbar command opens a dialog or message that is then closed, and the pointer is already somewhere else by then. The button looks as if it is still hovered until the pointer passes over it again. The minimise button on the banner also looks different from the close button beside it. Buttons should show hover only while the pointer is really over them, and the two banner buttons should look the same.

Today BuildMenu makes one auto-raised QToolButton per menu, and BuildToolbar connects each command's QAction::triggered straight to its toolbarRun callback. It then adds the action to the toolbar and names the widget that widgetForAction returns. In both cases something else takes the pointer while it is in use: the open QMenu for the menu buttons, and a dialog or message box for the toolbar commands, which is probably modal. The button never gets a leave event, so Qt::WA_UnderMouse stays set and the hover frame is still drawn after the popup is gone.

I want a small free helper that checks whether QCursor::pos(), mapped into the button, lies inside its rect(). If the pointer is not over the button, the helper clears WA_UnderMouse and calls update() so the frame is repainted. For menus I hook QMenu::aboutToHide, since that is the moment the menu lets go of the pointer. For the toolbar I move the triggered connection so it runs the command first and then calls the helper, because the dialog has closed by the time run() returns. The button is captured as a QPointer, since widgetForAction can return null and the widget could go away during run(). I check the pointer position rather than always clearing the flag, because if the user is still over the button the highlight is correct and clearing it would make it flicker. Sending a synthetic leave event is another option, but changing the attribute directly is simpler and does not depend on how the style reacts to that event.

The banner buttons need their own change. The minimise button is made here while the close button is made in SkinFrame, so they can drift apart. I use a shared SkinFrame::BannerButtonStyle() stylesheet, with its own hover and pressed rules, on both buttons.

A test should move the cursor well away from the window, set WA_UnderMouse on the help menu button, pop up its menu and hide it, and then expect the attribute to be cleared. It should do the same for a toolbar button after its command's modal window closes. It would be worth a second check that the flag is kept when the cursor really is over the button.